When a drawing fails to render, the host application only gets a bare failure code. Users cannot tell whether the file was not DXF, was damaged, or could not be written. A successful render is just as silent. An empty plot looks like a bug, and entities that were skipped (images, underlays, shapes, solids, regions) vanish without a word. The renderer should explain itself. After any call, the host should be able to ask `AcadLastMessage()` for plain sentences giving the reason for a failure, or, after a success, any reader warnings, the kinds left out and why, and whether the plot came out empty.

Right now `Render` already builds a useful `error` string, but `RenderACAD` drops it as soon as it has turned the result into 0 or 1. `IsaACAD` gives no reason at all when it says no. On success there is nothing at all: `WalkDrawing`'s result only says whether the walk finished, not whether anything reached the sink. The reader also has no way to report what it tolerated or skipped. So the host can only tell the user "failed", and a blank page gives no clue.

I will keep the existing entry points and their return codes as they are, and add one exported `AcadLastMessage` that returns a C string. The text lives in a `thread_local std::string`. Each entry point clears it first and fills it before returning, except when the record is null or `IsaACAD` returns 1. The pointer stays valid until the next call on the same thread, and concurrent renders on different threads do not overwrite each other. I considered adding a message field to `AcadRenderRecord`, but I decided against it: that record is shared with the host, and changing its layout is a far bigger step than adding one extra symbol. For `IsaACAD` the message says either "not a DXF drawing:" followed by the path, or that the record holds no path. When `RenderACAD` fails, the message is the error. When it succeeds, the message is the notes. In the catch-all branch I set an out-of-memory sentence inside its own try, because that assignment can itself throw.

To detect an empty plot I wrap whatever sink is in use, the preview canvas or the HP-GL writer, in a small forwarding sink that records whether any polyline, dot, fill or label went through. `SetColour` does not count as drawing. I could have changed `WalkDrawing`'s return value instead, but that value already means "the walk completed". A walk that runs out of budget still returns a partial picture, so that meaning has to stay separate. The notes are taken only after the bitmap or HP-GL has been written successfully, so a write failure still reports the write error.

The notes are built in a fixed order. The empty-plot sentence comes first, so the host can test the message's prefix. Then each reader warning is prefixed "Note:". Then each left-out kind gets a count, a singular or plural "entity", and a reason where there is more to say: images and underlays plot only their frames, shapes plot only their insertion points, and 3DSOLID, BODY, REGION and SURFACE are stored in a form the renderer does not read. A clean drawing gives an empty string. For this to work, the reader must fill `drawing.warnings` and a `leftOut` map keyed by kind. That reader side also needs counting at the point where kinds are built or skipped, and the new code needs to be checked against it.

While I am setting the walk options, I will also set `thinnestBand`. It is 1.5 for the preview, a pixel and a half. It is 14 for the plot, roughly the 0.35 mm fine pen. Bands narrower than that are drawn as their centre lines.

Tests should cover several cases. A plain drawing should give an empty message. A drawing with left-out TOLERANCE and IMAGE entities should give the exact count wording, including the IMAGE reason. A lone REGION, or only DEFPOINTS points, should produce a message that starts with the empty-plot text. A missing EOF marker should produce a note but still succeed. A truncated file should fail and say "cut off". Writing to /dev/full should give a message that starts with the write-failed text, which is probably the text `HpglWriter::Finish` supplies, so that still needs checking.